In holdFile, readHeldFile and saveHeldFile, the local Windows handles are declared const. HANDLE is already a pointer typedef, so the qualifier only freezes the pointer value. It reads as if the handle itself were protected, which is misleading. It also stops these locals from being reassigned or passed by non-const reference, for example to clear a handle once it has been closed or to pass ownership to a helper. Make these plain mutable locals, and keep the locking, reading and saving behaviour exactly as it is.

Today holdFile opens a companion ".lock" file with no sharing and FILE_FLAG_DELETE_ON_CLOSE. It reports FileOutcome::Held on a sharing violation, then opens the real file with SHARE_ALL, closing the lock handle if that second open fails. readHeldFile opens the path read-only with OPEN_EXISTING and reads up to limit + 1 bytes into a chunk. saveHeldFile writes the contents to a ".tmp" file with writeAll and flushes it. In every case the handle from CreateFileA lands in a const HANDLE local.

Because HANDLE is a pointer typedef, const HANDLE is a constant pointer, not a pointer to anything constant. The qualifier adds no real protection. What it does do is block any code that needs to assign to the local afterwards, such as setting it to INVALID_HANDLE_VALUE after CloseHandle, or binding it to a HANDLE& parameter. The rest of these functions, and whatever helpers they call, probably need that freedom, and that still needs a look. Still, the declarations have to change first. I am dropping const on the four locals: lock and opened in holdFile, opened in readHeldFile, and saved in saveHeldFile. The CreateFileA arguments stay exactly as they are, so the continuation lines only shift to keep their alignment. I am not wrapping the handles in an RAII type here. That is a bigger change to how HeldFile owns its handles and how failure paths close them, and it deserves its own review.

Error handling stays the same. Each function still compares against INVALID_HANDLE_VALUE right after opening and reads GetLastError before any other call. In holdFile that read still happens before CloseHandle(lock) on the second failure, so the reported error keeps referring to the failed open. I should confirm that nothing later relies on these locals staying unchanged. If some other place does reassign them, I need to check it does not close the same handle twice or leave HeldFile with a stale value.

With no intended behaviour change, tests should pin down what already holds. A second holdFile on the same path returns Held while the first is alive. The lock file disappears once the holder closes. readHeldFile returns contents up to the limit. saveHeldFile still produces the saved file from the ".tmp" write. The build on the Windows toolchain should also stay warning-free.